The emulated Windows layer's headers (gdi, handset, resources, window, kernel, device, host, session, registry) are included by bare top-level paths. These read like peers of core, render, sensor and shell. Every include should name them as living under a platform prefix, so the boundary is visible and names do not collide.

Right now this test file includes gdi/bitmap.h, gdi/gdi_state.h, handset/handset.h, handset/module.h, resources/embedded_resources.h and three window/ headers by their bare directory names. Those are the same include roots used for game-side code like core/ and render/. The handset emulation is being grouped under a platform directory. Once that happens, these bare paths stop resolving. The same rewrite has to land in every source, header and test that names these headers, including the self-includes at the top of files like message_boxes and dialog_layout.

I prefer spelling out platform/ in each include over adding platform as an extra include directory. An extra directory would keep the ambiguity this move exists to remove. Moving the paths changes where they sort, so the window headers now come before support/idle_steps.h and support/test_windows.h. The order has to stay alphabetical or the formatter will complain. Nothing about behaviour changes. The test is that the whole tree, tests included, still builds and passes unchanged. The remaining step is to look for any leftover bare gdi/, window/ or handset/ include, and for build-file source lists that still give the old locations.